Every start of the program pays for loading Qt Network just so the single-instance check can talk over a local socket, which costs a megabyte or two on each launch. The one-copy-per-user behaviour should stay as it is, and start-up should no longer carry that cost.

Today InstanciaUnica holds a QLockFile in the user's runtime folder. Once it has the lock, it removes any stale socket and starts a QLocalServer with UserAccessOption. A second copy connects through QLocalSocket and sends "activar\n", and the first copy emits ActivacionPedida. That works, but QLocalServer drags in Qt Network at load time for a feature that most runs never use past the bind. I plan to replace it with a plain AF_UNIX socket that keeps its descriptor in escucha_ and a QSocketNotifier in aviso_. That way only QtCore stays in the path, and the lazy sound module follows the same idea. The socket path gets its own RutaSocket() helper because Reclama, the destructor and the client side all need it.

Giving up QLocalServer means I have to rebuild what it did for free. I need to check that the path fits in sun_path and fail quietly if it does not. Since UserAccessOption is gone, I have to restrict peers to the same uid through SO_PEERCRED. Each connection needs its own reader that handles partial reads, EAGAIN and EINTR, and a wrong line. The destructor has to close the descriptor and remove the socket file. The caller side now retries with short pauses instead of one long wait. Tests should pin down four things: the second copy triggers ActivacionPedida, a line that differs or is cut short does not, a stale socket file is replaced, and an overlong folder path still lets the program run alone.